The game needs a way to warn the player without stopping. The case at hand: saved players that can't be used leave a whole session unsaved, and today only the log says so. Message boxes know only two kinds, a stop and a question. Any box lets go of the single-instance lock, which a warning must not do while the game keeps running. A warning should look like a warning and offer a single button.

Today ShowSdlMessageBox picks SDL_MESSAGEBOX_ERROR for kMessageStop and SDL_MESSAGEBOX_INFORMATION for everything else. It gives one button for a stop and two for anything else, so any style that is not kMessageStop becomes an OK/Cancel question. A kMessageWarning passed in would show as an information box with a Cancel button that means nothing. ShowMessageBox also calls CSingleInstance::ReleaseHeld() unconditionally. That rests on the idea that every box comes right before the program ends. A warning breaks that idea. The settings loader will raise one when the saved players are set aside, and then the game keeps running. Dropping the lock there would let a second copy start and write its settings over the first one's players, which is exactly what the lock is there to prevent.

So I map kMessageWarning to SDL_MESSAGEBOX_WARNING. I also flip the button count to depend on the question style: two buttons only for kMessageQuestion, one for everything else. This way any future non-question style defaults to a single OK instead of inheriting Cancel. The lock is released only when the style is not a warning. The stderr line and the g_handler path stay as they are, so tests that install a handler still see warnings. A test should check that after a warning the lock is still held, and that after a stop or a question it is not.